A patchwork run today must allocate the whole result image up front, so a large source at a high patch count is refused as "too large" even though the result only needs to end up on disk. We want a way to produce the same result, pixel for pixel, with the same progress and preview behaviour, while holding only one row of patches in memory at a time. It should be handed over row by row, top to bottom, so a caller can write it straight to a file. The early validity check should also be able to judge a run against that smaller memory need.

Right now ComposePatchwork calls ValidatePatchwork, which rejects the run with ResultTooLarge when resultWidth × resultHeight × elemSize does not pass ResultFitsInMemory. It then creates the whole result, advises huge pages on it, and draws every patch into it. The PreviewSink interface assumes that buffer exists: Begin and PatchDone receive the full result Mat, and Finish gets it once more. A streamed run never holds that buffer, so the sink contract is the real obstacle. The preview has to keep its own copy. Begin should take only the geometry and the pixel type. PatchDone should pass just the patch's pixels, which are valid only during the call, together with its rectangle. Finish should take nothing.

I'll add DrawPatchworkBands, which takes a BandSink. Each band is one patch row: the full result width and one patch high. It is handed over after the row's last patch has been previewed and before the next row's first progress report, and it is valid only during the call. I don't want a second copy of the patch loop. Both entry points should share one templated loop that asks a callback for the band of row i and returns it when the row is done. The whole-result path hands out row views of its buffer. The banded path reuses a single buffer, so nothing is allocated per patch. ValidatePatchwork gets a ResultMemory argument, Whole by default, so the memory check can be made against one band. The resultHeight > INT_MAX guard probably still matters for the whole case. Allocation failure moves into a small helper that still raises ResultTooLarge.

Every PreviewSink implementation has to follow the new signatures. That includes the test recorders and the app-side preview, which now assembles `finished` from patches on a zeroed buffer. Tests should check several things. The joined bands must equal ComposePatchwork's output exactly, in order, with the right size and type. Bands must arrive at the promised point relative to preview and progress calls. The banded run must allocate nothing between Begin and Finish.